The --poll-delay help in the script tool still calls it "the library's delay before each request". Poll delays now belong to each link, and their defaults differ by link kind. The help should say the pause is per link and give each kind's default, so users know when it applies.

The help text in CScriptOptions::commandLine() treats the poll delay as the library's single global pause. The library now has a delay per connection. Its own default of 250 ms is waited only on links to slow serial devices: serial, modem, Telnet and serial framing over TCP. modbus/TCP and TLS links do not wait it. The old wording leaves users thinking every link pauses. It also does not tell them what happens when they leave the option out.

I am rewording the help string only. The option name, the MS value name and the 0 to 10000 ms range stay as they are. The new text says the pause applies to the link and gives the defaults: 250 on serial, modem and Telnet links, none on modbus/TCP and TLS links. The write and poll tools carry the same option, so they should get identical wording. The text runs across two lines with an embedded newline, like the epilogue. Any test that compares help output probably needs a look.